The Problems panel is awkward to work with. Showing it makes the main window taller rather than sharing the space the window already has. In a narrow panel the columns have fixed widths and the message column stretches to fit, so long element names and messages get cut off. The tool tip gives only the message and its code, so the field name as the theme file spells it cannot be found there. The panel should sit below the preview at the preview's width, without changing the window's size. It should show every name and message in full, scrolling sideways when needed. Its tool tip should start with the file's field name.

Today the panel's list header stretches its last section and gives the element and presentation columns fixed widths of 170 and 110. The message column therefore takes whatever width is left. When the panel is narrow, text is elided instead of scrolled. The tool tip is built only from `f.message()` and `f.code()`. Meanwhile the test pins the old window behaviour: triggering `problems_action` must add `panel.sizeHint().height()` to the window's height, and triggering it again must give that height back. I want the panel laid out as a dock below the preview instead, so the window keeps its size and the preview's area gives up the room.

For the columns, the header-driven fix is the simplest one. I turn off `setStretchLastSection` and set every section to `ResizeToContents`. Each column is then as wide as its longest text, and the tree view scrolls horizontally on its own. The other route would be smarter eliding or wrapping. That would still hide part of a message, and a message the user cannot read is what I am trying to avoid. For the tool tip, I prefix the finding's `field_name` and a colon when it exists. When it is empty I leave the old format alone, so findings without a field do not get a stray ": ".

The test file has to follow several things outside it. The visibility check should go through whatever action the main window now offers for a given dock. I plan to reach it as `panel_action(panel)` rather than a fixed menu member, because the Theme panel needs the same kind of toggle. `apply_style` probably no longer takes a messages sink. If it now returns its messages, the test should hand them to `s.messages.tell_each`. That signature change still needs a look at its other callers.

What the tests should pin down follows from those changes. The first finding's tool tip starts with "MAP_WATER_CLR: ". When the panel is floated and resized to 420 by 200, the message column ends up wider than the message's horizontal advance in the list's font metrics. The presentation column ends up wider than "GUIDANCE". Resize-to-contents settles after layout, so the message check uses `QTRY_VERIFY`.

For docking, the test checks five things. Triggering the action leaves `s.window->size()` unchanged. The central widget's height eventually shrinks. The panel's top is at or below the central widget's bottom, and its width equals the central widget's. Triggering the action again brings the preview height back, checked with `QTRY_COMPARE` because the dock relayout is not immediate. The existing checks that looking changes nothing, and that New does not pop the panel up, stay as they are.